When an RDAP server answers 429 or 503 with a Retry-After header, the checker ignores it. It retries on its own back-off schedule, which may be sooner than the server asked, and such a query will probably just be refused again. When the server asks for a long wait, the checker keeps querying anyway. The wanted behaviour is this. A short requested wait should be honoured before the next attempt. A wait longer than our longest back-off should end the attempts with an error row, and the log should say how long the server asked us to wait.

Right now AskRdap retries any fetch that is retryable, meaning a time-out, a refused or dropped connection, 429 or a 5xx, until it reaches Input.Attempts. Before each retry it waits the larger of Input.MinIntervalMs and the growing backOffMs, which counts only when there was an HTTP status. Nothing reads Retry-After. TRdapFetch carries HttpStatus, Body, FinalUrl and Retryable but has no field for what the server asked. So a server that says "wait 3 s" gets a second query after 1 s, and that query is probably wasted.

The exchange side has to read the header. RFC 9110 allows two forms: a count of seconds, or an HTTP date in GMT with English names. I'll add a RetryAfterMs field to TRdapFetch with -1 meaning "nothing readable", and fill it only for 429 and 503, since those are the statuses the header is meant for. Parsing the digits needs care with overflow. More than 9 digits, or a value whose milliseconds exceed the int range, clamps to INT_MAX. The date form is parsed with QLocale::c() so day and month names parse as English whatever the system locale is. The result is read as UTC and turned into a delay from now. A date in the past clamps to 0, and anything unparsable gives -1.

In AskRdap I could simply fold RetryAfterMs into the max() for the wait. That is the obvious choice. But a server asking for an hour would then pin a worker for an hour. Instead, a request longer than LastBackOffMs stops the attempts: the row stays an error, and the log text says the server asks for N s before the next query and that it was not asked again. N is rounded up to whole seconds. A request within that bound joins backOffMs and MinIntervalMs in the max, so the wait honours all three. The check happens only after the early return for non-retryable or final attempts, so a last attempt is logged as before.

For the test, the existing RdapCheckTest covers this without new machinery. I'll add asks.com, which answers 429 with Retry-After "3" and then a taken body. It should end as "NO", and BackOff should record 3000 ms. That changes the sorted expectation from {1000, 1000, 2000} to {1000, 1000, 2000, 3000}. This only holds if 3000 is no more than LastBackOffMs in this rig, which I should confirm. I'll also add later.com, which answers 503 with a date far in the future. It should give "RESULT ERROR", exactly one request, and "before the next query" in its answer text.

I should also look at whether any other caller builds a TRdapFetch by hand and relies on aggregate order. Adding the member with a default at the end should keep those callers working, but it's worth a check.